The folder tree carries a per-node "selected image" that nothing appears to use. The tree model stores it but never reports a change or exposes it through a role. It costs a field per node and a method every implementation of the tree interface must provide. Drop it so the interface and node storage only hold what the views actually use.

Right now the abstract tree interface declares setSelectedImage as pure virtual, so FolderTree and FolderTreeModel each have to implement it. FolderTree writes the value into a 32-bit selectedImage field in every node and exposes it through a selectedImage() getter. FolderTreeModel just forwards the call to its m_tree. Unlike setImage, it emits no changed() notification with Qt::DecorationRole, which suggests no view ever reads the value. The only real effect is an extra int per node, plus interface surface that each backend must carry.

I would remove the feature outright rather than keep a no-op default in the interface. A default would leave dead API behind that callers might keep invoking for no effect. Removing the declaration, both overrides, the getter and the node field means any leftover caller or override fails to compile, which is the check I want. Other implementers of the interface and any code that populates the tree probably call setSelectedImage, so I still need to search the whole project for it. The tests that matter are the existing ones for image, tick and subtree tick, which should still pass. The node-size drop needs no test of its own.